The X-free file-info record code (the file that holds file_info and file_info_texts) still reaches into the window. Storing a newly loaded file's description, or blanking it when the input kind changes, directly refills the file info window. The icon and dot drawing also live beside that X-free code. I want the record to only change data, with the window following those changes on its own, so the record side carries no X dependencies.

Right now set_file_info and clear_file_info are defined in the window file. They fill file_info and then call fill_file_info themselves, so whoever updates the record also drives the Motif widgets. Meanwhile draw_info_dot and draw_file_info_icon sit in the record's file, and that header pulls in Xlib for the Drawable type. I'm inverting this. The two setters move next to the record and call mark_changed(view_state::file_description). build_file_info_window registers a "file info" view on that bit, and its callback runs fill_file_info. I prefer this to keeping a direct call because other listeners can then follow the same state, and the loader no longer reaches into the window.

draw_file_info_icon moves into the window file, and draw_info_dot goes to the shared pixmap code beside the other icon helpers. The window file needs core/display_handles.h, core/pixmaps.h and core/views.h, and it takes window_table.h from app/ instead of core/. The record header drops its Xlib include and the declarations for open_file_info_window and the icon functions. Callers that used them, probably the window table and shortcuts, still need a look to confirm they get the declarations from elsewhere. clear_file_info still returns early when already blank, so it doesn't mark a needless change. I'd test that loading a file and then switching input kind both refresh an open window, and that nothing breaks when the window was never built.